The per-channel figures from the threshold judge say how many rows failed, but not how many of those rows read Low. Users who want to tell "too low" from other failures cannot do so. Please give each channel a count of its Low rows, kept correct when judges are appended.

At present `tallyRow` increments `tally.count` for every row and `tally.failed` whenever `failures != NoFailure`. The `Failures` flags do carry `Low`, but that flag is folded into the single failed count and lost. `Append` merges count, failed, failedFibers, marginal and runs from the later judge. `Channels()` copies count and failed from each tally into `ChannelFigures`. To keep the Low figure I add a `lows` member to both the private `Tally` and the public `ChannelFigures`, starting at zero. I increment it in `tallyRow` when `failures & Low` is set. Because that is a bit test, a row that is Low and also fails in another way is still counted once.

The new count has to travel the same path as `failed`. `Append` sums it, otherwise a result split across chunks would undercount, and `Channels()` copies it into the figures. Tests should check that `lows` never exceeds `failed` and that a row failing only for a reason other than Low leaves `lows` unchanged. They should also check that appending two judges gives the same `lows` as judging all the rows at once.